The test that checks readers treat non-regular files as missing skips one path. A sector read of the prepared file arriving through the terminal display interpreter is never exercised. The test also never shows that each reader really sends something when given an ordinary file. Without that check, a reader that sends nothing at all would still pass the "treated as missing" check. Both gaps should be covered.

The RegularFile test builds a table of readers, each a name plus a lambda taking the app and a path. For every path in paths.All() it plugs and connects a fake serial device and checks how the reader behaves. The table covers host-request serving and obj upload, but not the path where the prepared file is read sector by sector through the terminal's interpret step. So I add an entry that sets app.PreparedFile, clears NormalTerminalMode, and copies a small sector request into ReceiveBuffer. The request is the bytes 5, 0x81|0x20, 128, 0, which should mean block 0. The entry then calls Interpret with a length of 4. That needs DisplayInterpreter.h, plus <algorithm> and <iterator> for std::copy, std::begin and std::end. I'm inferring the exact meaning of the request bytes from the interpreter's protocol, so I should check them against it.

The missing-file check only means something if the reader would otherwise write. So before looping over the special paths, I write a small regular file and run each reader on it with a fresh rig and a cleared device. I expect device.written to be non-empty and tag any failure with reader.name. That guards the new sector entry too: a malformed request that produces no output would fail here rather than pass silently.